Tests that write files leave scratch behind in the system temp folder, and they share fixed names there. The page-stream tests reuse one folder and never clear it. Other tests remove their file only when they reach the end, so a failed assertion leaves it behind. Parallel runs can also collide on these fixed names. Each test should work in its own private folder that is always cleaned up. Separately, a writer whose medium was never set (file mode without a name, user mode without a stream) is a caller's bug. It should be reported as a logic error, not as an ordinary medium failure, and the tests should say so.

Today this test file creates a fixed folder under the system temp directory through TestFolder(), "gq-pagestream-test", and never removes it. EveryStreamModeWritesTheSameBytes writes several .pgs files into it. ATitleTooLongForTheHeaderFailsBeforeTheJobStarts removes its file with fs::remove only on its last line, so any earlier failing assertion leaves the file there. Other suites have the same habit. Some use hand-built pid-plus-test-name folders with SetUp/TearDown, one uses mkdtemp, and others use bare temp paths removed at the end. That is why I want one shared helper.

The helper is an RAII temp folder in the test support code, TTempFolder, taking a prefix. It offers Path() and a path-join operator. It creates a unique folder on construction and removes it recursively on destruction, so cleanup happens however the test exits. Here I drop TestFolder() and have each test hold its own TTempFolder("gq-pagestream"). The explicit fs::remove goes away because the destructor covers it. In the fixtures elsewhere, declaring the folder before the path copied from it matters, because members initialise in declaration order. In the golden-book helper the folder has to outlive ReadBytes, and it does, since the function returns the bytes before the destructor runs. The CLI fixture keeps its own SetUp for chmod and the runtime folder, but it no longer needs TearDown.

The second part concerns OpenOutput. Both "no file name is set" in smFile and "Stream is nil" in smUser currently throw gq::Error, the same type as a real I/O failure such as a path that cannot be created. Those two cases can never be caused by the environment. They mean the caller skipped a setter. So I throw std::logic_error for them and keep gq::Error for the medium failures that FailFile reports. I also update the header comments on the class and on Stream() so the documented contract matches.

In MediumFailuresAreClearErrors, the expectError helper probably catches only gq::Error, and that is what the test is about. So I move the smUser case out of it. A new test, AMediumLeftUnsetIsABugThatEndsTheJob, covers both unset media. It catches std::logic_error and compares e.what() exactly: "StreamMode is smUser but Stream is nil" and "Cannot create the page-stream file: no file name is set". The smFile-without-name case had no test before. The new test also checks that Printing() is false afterwards, so a logic error still ends the job cleanly and no half-open state lingers.

One thing to watch is that the new test must not accidentally get a default file name or stream from the constructor. I also need to check whether any other caller catches gq::Error around RunJob and would now let these logic errors escape. That would be correct for a programming bug, but it is worth a look.